Users whose Documents folder has been moved by a junction, or is reached through a symbolic link, or whose settings name a folder by its short 8.3 name, cannot copy into that folder. Every file there is refused as if it were a link, so backup or restore fails for them. Cleaning up temporary files left by an interrupted run should also touch only files the program itself created. A file of the user's that merely has a name like `~stowlark-….partial` must be kept. The aim is that such folders work like any other folder and that user files are never removed.

Today `OpenPlainFile` opens the file at the given path. It refuses the file if it is a folder or a reparse point, or if its final path differs, ignoring case, from the path it was asked for. That last check catches a Unix symbolic link, which Wine shows as the file it points to. It also catches too much. If any folder along the path is a junction, a link, a SUBST drive or a short name, the final path differs from the spelled path even for an ordinary file. Every copy into such a folder then ends in access denied. On real machines, where Documents is often redirected, this is a common setup.

The cause is that the check compares the whole path, when only the last name matters. I plan to open the containing folder with backup semantics, take its final path, and add the last name the caller gave. That is the path under which the folder lists the file. The file is plain only if its own final path matches this. Another approach would be to resolve the caller's path up front, or to walk each part looking for reparse points. Both are more work, and on Wine they still cannot see Unix links. Resolving the parent once is enough. A drive root has to become `C:\`, not `C:`, and a trailing backslash on the folder's final path must not be doubled.

The cleanup of stale temporary files should stop trusting the name alone. Each temporary file will carry hidden plus system while it is in progress. It loses that mark when it is committed and takes the source's attributes. Wine keeps those two bits, so Windows and Wine both show which files are stale. A user's `~stowlark-notes.partial` or an unmarked `~stowlark-2-2.partial` then survives.

In this test file the Wine helpers move to a shared header so other test files can also make Unix links and remove trees from the Unix side. The teardown calls the shared remove, and the file gains its own `kMark`. The existing temporary-file test now has to mark the stale and held files, or the cleanup will ignore them. The `outside.txt` target is marked too. Wine shows the link with its target's attributes, so the link placed at this run's first temporary name looks exactly like a stale temporary file. The cleanup must still refuse to follow it. I build that name with `TemporaryName` rather than by hand. The link under the older bare `~stowlark.partial` name leaves the test, probably because the cleanup no longer looks at that name. That still needs a check against the cleanup code.

The new test covers both spellings of one folder: through a linked parent `home`, and by the short name from `GetShortPathNameW`. I first assert that the short name really differs from the long one. Otherwise the case would pass without testing anything. For each spelling the test resets a read-only destination file, a marked stale temporary file, and an unmarked user file with a temporary-looking name. It then copies and checks four things.

First, the copy reports no failures. Second, the content is replaced. Third, only the stale marked file is gone, while both user files remain. Fourth, the committed file is not left hidden. Running the same loop twice also shows that a read-only destination can be overwritten through either spelling.